The duplicate-check interface still takes bare integers with meanings known only from comments: a "mode" of 1 or 2 picks the packet or base message, a dupe state of 0, 1 or 2 means new, CRC match or path loop, and the ring-open failure refers to "reason 2". A caller can pass a wrong number and nothing catches it, and a reader has to decode the numbers. The header should say which message instance is meant, and what the duplicate state and the fatal reason mean, by name. The documented behaviour of the checks must stay as it is.

Right now computeMagic and the area overload of checkDupe take an int mode, which MessageWork::instance maps to a buffer. The comments explain that 1 is packetMessage and 2 is baseMessage. Elsewhere the toss code passes 3 for the netmail instance. run.messages.dupeState is a plain int too, and the echomail path tests it against 2, meaning a PATH loop. The instance selector becomes MessageInstance and the state becomes DupeState, with kNew, kCrcMatch and kPathLoop. The header's comments should then name those values instead of numbers: the instance is "which (packetMessage or baseMessage)", checkNetmailDupe sets DupeState::kNew or kCrcMatch, and the unopenable ring ends the run with Reason::kOpenCreate.

I keep the int return of both checkDupe overloads and of checkNetmailDupe. The ring-level check answers 1 or 0, and callers probably test the result as a truth value, so changing the return type would spread the change further than needed. The overloads that store the state translate it once: any nonzero result becomes kCrcMatch, zero becomes kNew. kPathLoop is never produced here. It is set by the PATH handling elsewhere, and the echomail caller's dupeState comparison against 2 has to become a comparison against DupeState::kPathLoop. Every caller that passes 1, 2 or 3 as a mode also has to switch to the named instance, for example freeMessage with MessageInstance::kNetmail. I still need to check that MessageInstance is visible wherever this header is included.

Tests should cover four things. computeMagic on each named instance gives the same magic as before. A match sets dupeState to kCrcMatch and still returns 1. A new message sets dupeState to kNew, returns 0 and stores the number. The netmail check should show the same mapping, and a zero magic should still answer 0 and store nothing.